While a large page is still coming into the source box, commands that reach past the first screens act only on the part already loaded. Ctrl+End stops short of the real end. Select all, and the context menu's select all and copy, take only part of the page. Go to line offers and counts too few lines. Find misses matches further down. The user gets a wrong answer with no warning. Each of these commands should work on the whole page at once, even if it means a short wait while the rest loads. Marks, problems, font and wrapping set meanwhile must still be kept.

Today a big page goes into SourceEdit as its first screens. The rest sits in m_rest while a DocumentBuild worker builds the full document in the background. When the worker emits built, takeBuiltDocument swaps the new document in, carries edits and shading across, calls stopFilling and emits pageFilled. Until then isFilling() is true, and the document holds only part of the text. So QPlainTextEdit's own end-of-document and select-all handling, goToLine's lineCount, and the find bar's snapshot all see a truncated page. The existing test even waits up to 20 seconds on pageFilled before it checks that find counted matches across the whole page.

One option is to disable these commands while filling. Another is to queue them until pageFilled. Both leave the user guessing, and both make find and go-to-line asynchronous in new ways. I would rather bring the page in synchronously the moment such a command runs. The build is already under way, so waiting on it is bounded. A new SourceEdit::finishFilling does nothing when not filling. Otherwise it makes sure the build is started, waits on the worker under a wait cursor, and calls takeBuiltDocument itself. DocumentBuild gets a waitUntilBuilt that waits for its worker, marks the document as built so take() hands it over, and disconnects built. That way a queued emission cannot run takeBuiltDocument a second time.

takeBuiltDocument currently ends in stopFilling, which clears m_rest and then re-enables undo and emits fillingChanged(false). I split that tail into endFilling, so the built path only ends filling and does not go through stopFilling's first part. takeBuiltDocument then clears m_rest and m_restAt itself, next to where the built document takes over, so isFilling() is false from that point on. stopFilling keeps its clearing and calls endFilling.

The callers are these. keyPressEvent finishes filling on MoveToEndOfDocument, SelectEndOfDocument and SelectAll, before any other handling, so the base class then acts on the full document. contextMenuEvent finishes first, because its select all and copy work on what the box holds. EditorComforts::goToLine finishes before counting lines, so the prompt's range is right. FindBar::requestSnapshot finishes before it snapshots, because a match may lie further on. Edits, marks, problems, font and wrap mode made during filling still go through carryEditsInto and the rest of takeBuiltDocument unchanged, whether the swap is waited for or arrives by signal.

The test should run each command on a freshly opened big page: Ctrl+End, Ctrl+A, go to line 40000, and finding "Строка 39999". Right after each one, isFilling() must be false. The caret must then sit at the document's end, or the selection must span all of it with sourceText() equal to the page. For go to line, the prompt must read "Номер строки (от 1 до 40001):" and the caret must land in block 39999. For find, the match must be selected. In the existing preservation test, find should now be triggered after the font and wrap changes, as the thing that brings the page in. pageFilled should then have fired exactly once, synchronously and not twice, with marks and problems still on their text.